When a card's ATR puts it in specific mode, the protocol it runs is the one named by the low nibble of TA2, even when TD1 indicated T=0. Our ATR parsing should honour that, require and check the TCK when that protocol is T=1, and prefer it.

The existing level test covers implicit and specific mode only where TD1 and TA2 agree. It has no case where TD1 says T=0 but TA2 names T=1. My working guess is that the parser takes the protocol from TD1 alone. That would record T=0 for the second record, decide that no TCK is needed, and report 0 as the preferred protocol. A T=1 card in specific mode would then be driven with the wrong protocol. I plan to treat TA2's low nibble as the protocol of the record it belongs to, and let the TCK requirement follow from that protocol instead of from TD1 alone.

The test uses the ATR 3B 90 96 10 01 17, parsed with SetAtr(..., true). TD1 is 10 (T=0), TA2 is 01 (specific, T=1), and 17 is the XOR of T0 through TA2, so the TCK is correct. The test should pin four things: protocols.at(1).T is 1, tckRequired is true, tckOk is true, and GetPreferredProtocol returns 1.